The "AutoDJ" link in the main window is still listed among the not-yet-built commands, so it shows greyed out and does nothing when clicked. Users need it to open the AutoDJ assistant, pre-filled from their settings, so that they can get play suggestions. They should be able to send the chosen entries to playback, or open them in the tag editor. Only copy/move and export should remain unbuilt after this.

Right now the command table in HauptfensterBefehleEintragen holds "cmdAutoDJ" in the NochNichtGebaut list under "Aktionen". That list is what marks a link as open, so the label is drawn in the disabled grey and a click reaches no handler. The AutoDJ dialog now exists in playback, so I register "cmdAutoDJ" next to the other index commands with a lambda that calls f.cmdAutoDJ_Click(). I also drop it from the unbuilt list and rewrite the comment above that list so it names only copy/move and export. In frmMain the handler marks the link as visited. It creates the dialog lazily and keeps it in a QPointer so the suggestions survive between openings. It wires the dialog's Abspielen callback to the existing abspielen function and its TagEditorStarten callback to p.tagEditor.Starten, checking for null in both. Then it calls Vorbelegen and exec. Because the dialog draws random picks, Programm gets a Zufallsquelle pointer that is never null and can be replaced by a seeded source in tests.

The tests that used "cmdAutoDJ" as their example of an open link would break once it is built. Instead of hardcoding the next name, I have them find any link that is still in NochNichtGebaute, so they keep working as more features land. The test that checks the expected unbuilt list has to lose "cmdAutoDJ", leaving the four copy and export names.